The polyphase kernel that resamples groups of several channels at once is slower than it should be. With g++ its per-tap loop ends up bounded by memory stores instead of arithmetic. It also reads each history row once for every output in a tile whose window holds that row, although the tile's outputs mostly share their windows. I want this kernel, and the single-channel lane kernel, to run faster with bit-identical results. Every output must still be summed from 0.0 over its taps in order, whether or not a tile table is available.

Today channelTile builds K sample pointers, one per output, and calls sumTaps. For each tap j, sumTaps loops over the K outputs, broadcasts that output's coefficient, and loads VB vectors from that output's window row. The coefficient comes through a lambda, either from the tile table entry [p][j][k] or from the per-output branch pointers. The clearing, storing and transposing loops around it are plain int loops over k and v, and outputLaneTile uses the same pattern over U.

The first cost comes from those index loops. g++ keeps the accumulator array sum[K][VB] in memory once a runtime loop indexes it, so every tap stores all K·VB accumulators, and the kernel runs at the store rate. I will drive every accumulator access through compile-time constants, with a small helper that calls a lambda with std::integral_constant for each index in a range. That lets the array live in registers. Every loop that touches sum or x, including clearing, storing and the transposition into rows, goes through that helper, because a single runtime-indexed loop is enough to send the array back to memory.

The second cost is the loads. Consecutive outputs of a tile start their windows lead(k) = (p + k·down) / up rows after the first one's, so their windows overlap almost entirely. Walking by tap loads each shared row K times. Instead I will walk by history row, counted from the first output's oldest row, and load each row's VB vectors once, then add them into every output whose window holds that row. For this the tile table has to be indexed by row instead of by tap. Each branch gets T + tileLeadRows rows, where tileLeadRows is the ceiling of (K−1)·down / up. Entry [p][i][k] holds output k's coefficient for row i, and 0.0 outside its window.

I won't rely on those zeros, though. Adding 0.0·x could still change a result when x is infinite or NaN, and it would break the rule that a sum holds nothing but its own taps. So the walk splits into three parts. The leading rows lead[S−1] to lead[S]−1 feed only outputs 0 to S−1. The middle rows lead[K−1] to taps−1 lie inside every window and feed all K outputs. The trailing rows taps+lead[S−1] to taps+lead[S]−1 feed only outputs S to K−1. Each output therefore meets its rows lead[k] through lead[k]+T−1 in ascending order, which is exactly its tap order. This needs lead[K−1] ≤ taps so the middle part isn't negative. When down is large against taps that can fail, and then the tile falls back to the per-output sumTaps path. Either way sum starts cleared.

The table changes its shape, so buildTileBranches has to fill the wider row layout, computing lead and the branch index from p + k·down instead of from down mod up. The size check in prepareBatches against kMaxTileTable has to use the new size, and so does the benchmark that allocates the table. I will add tileLeadRows and tileBranchesSize so that all of them agree, and channelTile indexes the table at phase · (taps + tileLeadRows) · K. Other users of the table layout probably need a look too.

Tests should check that channelTile's output matches a plain per-tap reference bit for bit. They should cover several up/down ratios, including down > up, all phases, taps short enough that lead[K−1] > taps forces the fallback, and history holding NaN or infinity just outside a window. They should also pin down tileBranchesSize and the zero entries that buildTileBranches writes.